The satellite vessel keeps its release, solar-array and nadir-hold states as bare integers. Their meaning lives only in comments, and every comparison uses magic numbers. The main engine's exhaust velocity is also written out twice, once for the thruster and once for the HUD's delta-v. We want named states and a single exhaust-velocity value. Saved scenarios must load and save exactly as they do now.

Right now arrayState, releaseState and nadirHold are plain int members. The only record of what 0, 1 and 2 mean is a trailing comment. clbkPreStep, the key handlers, clbkSetClassCaps and the HUD all test and assign literals. The 11000 m/s figure sits in two places: kIsp feeds CreateThruster, and kExhaustVelocity feeds the HUD delta-v. If one is edited alone, the HUD lies about the engine. I'll give the class three scoped enums over int, with the old numbers as explicit values. I'll also add one public static constexpr, kMainEngineIsp, and have the thruster and the HUD both use it.

A plain unscoped enum would save the casts, but it would let its values slip silently into any int. The scoped form keeps the serialised numbers stable and makes every use spell out its state. The tricky case is a scenario value outside the named ones. It has to stay as it is: the step's default branches leave it alone, and it must save back unchanged. The HUD tests nadirHold against Off, and the K key turns anything that isn't Off into Off. The test-access helper has to cast when it checks for a fresh state. Tests should pin the numeric values 0, 1 and 2, and check that an unnamed loaded value survives a load and save.